Date headers and grids format many dates, and every call to the short date format or the long time formatter asks the locale for its format string and rewrites it again. That means repeated regex replaces and string edits on hot paths. The format should only be worked out again when the locale actually changes, and the output must stay exactly the same.

Right now shortDateFormat builds a default QLocale on every call, takes its short date format, and replaces any run of 'y' with four. longTime does the same kind of work: it fetches the long time format, strips 't', trims it, and then builds a second QLocale to format the time. The results only depend on the current default locale, but views call these per cell, so the same string is recomputed over and over. I plan to keep the last built format together with the locale it came from, and rebuild only when the format is empty or the current QLocale differs from the stored one. Comparing against the live default locale means a runtime QLocale::setDefault still takes effect. Caching once with a plain static would miss that.

I am using thread_local so that formatting from a worker thread never races on the cached string. The seed locale is C, and the empty check forces the first build even if the default locale is C. longTime should also format with the same locale object it built from. Tests should pin down unchanged output, including the four-digit year and no zone letter, and correct output after switching the default locale between calls.